The background preload thread only fills Qt's font database. The window's own fonts still have their fallback family lists built on first use, on the main thread, which slows the first paint. The preload should warm up the exact fonts the window uses, and there should be one definition of each font so the preload and the widgets cannot drift apart.

Today three places each build their own font from WindowFontFamily(). The main window has a file-local WindowFont() at 11 pixels. The status bar builds an 8-point sans-serif font inline, and the marquee builds a 13-pixel sans-serif font inline. For fonts, LoadFontsAndImagePlugins() only calls QFontDatabase::families(). That fills the database, but fontconfig still sorts fallback families for each font and script the first time text is measured, and that happens on the main thread. I'm moving the three font builders into this font file, next to RegisterFontSubstitutes, and adding WindowFonts(). It returns the three fonts plus a default QFont, so the preload measures exactly what the widgets use. The status bar and marquee then call these builders.

Measuring a Cyrillic-plus-Latin string covers both scripts that appear in the captions. The preload must now run after the substitutes are registered, and its header comment should say so. The declarations probably need adding to the matching header. A test should check that each builder keeps its family, size and style hint, and that WindowFonts() returns all four fonts.